The pause comparison in the silence bench only reports how many of the true pauses at or above the minimum length were found. When some are missed, there is no way to tell which ones they were without going back to the truth file by hand. The summary line should also list the durations, in seconds, of the long true pauses that no found span overlaps, or say "none", so misses can be judged at a glance.

comparePauses walks the truth spans. For each one it looks for a found span that overlaps it and counts it as long if its length is at least `shortest`, which is the minimum pause in frames. If nothing overlaps, the loop moves on, and a long pause adds to longTrue only. The printed line then gives longTrue against longFound. A gap between those two numbers says that some long pauses went unfound, but not how long they were. That is the detail I need in order to tell a near-threshold miss from a real detection failure.

I'll collect a QString of missed durations inside the no-hit branch, before the continue. I only add to it for long pauses, because short true pauses are not expected to be found and would only add noise. Each entry is the length divided by levels.sampleRate, in seconds to two decimals, with a leading space. Then I can print it straight after "missed:". When nothing is missed I print " none" so the line always reads the same way. I'm putting this into the existing printf rather than a separate line, because the bench output is one line per file and is probably compared or grepped.

There is one detail in the ternary. qPrintable returns a pointer into a temporary, but the temporary lives until the full printf expression ends, so that is fine. For testing, I'd run a truth file that has a known long pause the detector misses and check that its duration appears. A clean file should show "(missed: none)", and the counts must stay unchanged.